Reading records into QVX output or column stores runs on a single thread, so large inputs parse slowly. Record parsing should be spread across worker threads, with output that stays byte-for-byte the same and in record order. Errors such as a 0x00 byte in a string must still be reported exactly as they are today.

Today both readers pass their lambdas to reader.ReadAll or ReadAllCsv and parse every value into the one shared options layout. Each TypeTraits holds its current value, so workers cannot share descriptors. Each worker needs its own layout. A copy made by hand per type would be fragile. Instead I round-trip through what already exists: DescribeTypeTraits gives a FieldSpec, and BuildTypeTraits rebuilds from it. The spec probably does not carry the CSV settings, so I copy the CSV text delimiter and, when CSV input is on, the input delimiter. That needs accessors on TypeTraits. Then I call Prepare on the new collection.

The chunked reader will take per-part objects: QvxPart writes into a string buffer and drains it to the output, and ColumnPart fills its own FlowDataSets and appends them, which needs FlowDataSet::Append and Clear. A zero byte fails the chunk, and the calling thread reads it again to give the refusal. Tests should check that appended pieces equal one store at splits across 64-bit null-bit words, with empty pieces and a cleared store.